When someone copies files onto the phone and agrees to replace what is already there, the replace goes through whatever sits at that name by the time the copy finishes. If another program or the phone itself puts a new file there while the copy runs, that file is deleted without the person ever having seen it. The answer to replace should cover only the items that were there when the person gave it. Anything that came meanwhile should be kept, and the copy should report that item as not copied because something new took its name.

Today `putInPlace` in the phone-files interface takes only `from` and `to`. The default version removes whatever `existence(to)` reports and then moves the new file in. The ADB override does one shell rename and refuses only when a folder is in the way. `mergeInto` and `moveWholeFiles` also replace files by name alone. So a replace is decided once, when the person answers, and carried out blindly much later. Nothing ties the answer to the item it was about, and that is the cause.

I want each replacing call to carry what the answer covered. I'll add a small `Covered` value. It holds the entry as it was listed when the answer was given. On phones that keep change times, it also holds the path of a mark file made at that moment. A new virtual, `markSince`, makes the working folder with such a mark and returns its path. The default returns an empty string, meaning no mark, and then coverage has to be judged from the listing. In the ADB shell I can compare with `find -cnewer` against the mark. That is cheaper and more faithful than re-listing and comparing sizes or dates right before the rename. It is also checked in the same shell command as the `mv`, which keeps the window small. Keeping the listed entry as well gives backends without a mark something to compare against.

`mergeInto` and `moveWholeFiles` get the same mark as a `since` argument. A file meeting one changed after the mark is left out, like a file meeting a folder, and `moveWholeFiles` leaves such files for `mergeInto`. `Clash` gains `cameMeanwhile` so the caller can say the item came onto the phone meanwhile rather than that a folder or file was in the way. The caller's message for a left-out item needs to branch on it. The scripted test wrapper has to forward the new arguments and record `markSince` as a step of its own. `sendFile` takes the `Covered` and passes it on. The caller needs a way to gather coverage for the folders it merges into. For phones without a mark, that means reading each matching folder recursively when the answer is given.

There are edge cases. If the mark file is gone by the time of the swap, the ADB script should not treat that as "nothing changed". It reports unmarked, which falls through to the generic failure. A folder taking the name still wins over the timing check. The default `putInPlace` ignores `covered` for now, which I should mark with `Q_UNUSED`. Whether other backends can honour it still needs a look. The mark path goes into a shell command, so it has to pass `checkSendable` like the other paths.

Tests should pin several things down. A file written at the target after `markSince` survives `putInPlace`, and the call fails with the "came onto the phone meanwhile" wording. An untouched old file is still replaced. `mergeInto` leaves out such a file and returns a `Clash` with `cameMeanwhile` set. `moveWholeFiles` doesn't move it. An empty `since` keeps today's behaviour.